When the instrument sends a reply that is cut short, the serial link is left in an error state. Every later attempt in that exchange then sends nothing, and the link only recovers after a reconnect. A truncated reply should be retried the same way a corrupted one is, so that a single glitch does not break a whole download.

Today a partial read leaves the link in error, with the text "Read error 0". The retry loop in the exchange then fails its remaining attempts without writing anything, so the old protocol test sees a single write and a dead link. That is inconsistent: a reply with a bad checksum gets resent, but a reply that is too short, which is just as likely to be line noise, kills the connection. I want a short read treated like a damaged frame. The link should not be left in error, the exchange should resend the command, and after the attempts run out it should report a checksum failure. Reconnecting mid-download is not a good answer, because the transfer state would be lost.

The protocol test should pin down both outcomes. One cut reply followed by a good one gives success with two writes and version 2.0. Three cut replies give a failure after three writes, with the instrument's ErrorText reading "Invalid checksum". The pty-level test should confirm that ReadState resends (0x06 is counted twice) and that a full download survives cut replies partway through. I still need to check that a genuine timeout with no bytes at all stays a lost line and is not retried as a checksum error.